The tests that share one launched application leak state into one another. A test that forces the audio levels or the camera, moves the mouse, or resizes the window leaves that behind for the next test in the suite. Each test should leave the shared application as it found it, so that results do not depend on test order, and a failure to undo a change should be reported.

Today AppHarness keeps the forced levels and camera in optionals and reapplies them through applyForcedState on every frame. send() rewrites each mouse event to the harness mouse, and resizeWindow changes mWidth and mHeight. Nothing puts these back. Fixtures clean up by hand: the particle sheet hooks the runner's after-update callback and clears it in TearDown, and the mouse test moves the pointer back to (0, 0) itself. That is fragile, and it needs runner() exposed. I want one restore() on the harness that clears both forced optionals, sends a motion to (0, 0) only if a mouse event went through send(), and returns the window to its launch size. Since mWidth and mHeight change with resizes, I keep the launch size in its own const members. I skip the resize when getWindowSize already matches, and I report false if resizeWindow doesn't take.

SharedAppTest then calls restore from TearDown under EXPECT_TRUE, so every test is checked. I drop runner() and expose only sdlWindow() and dispatchPendingEvents(). The particle sheet moves to forceLevels and forceCamera, and its manual mouse reset goes. The title-frame test relies on being the first frames after launch, because a scene pass leaves its own matrices, so it gets its own harness. Tests should pin down that a moved mouse, a forced state or a resize no longer carries into the next test.